In the pilotage menu, any key pressed in a threshold box turns it yellow ("typed but not sent"). That includes arrow keys, End, a bare Shift or Tab, even though nothing was typed. This misleads the operator about unsent values. Only real edits should mark a box.

Right now eventFilter catches every KeyPress on the channel text boxes. For index 2 and up it calls setBoxColour(i, BoxColour::Yellow) before it even looks at the key. So moving the cursor, pressing a lone modifier, or tabbing out flags the threshold as edited and unsent. The fix is to decide whether the key types something. That is the case when it produces text, or when it is Backspace or Delete, which edit but carry no text. Tab and Backtab are excluded even though they may carry text, because they move the focus. Return and Enter produce text, so they still mark the box yellow before Txt_Enter runs, and Txt_Enter presumably settles the colour afterwards.

I check the event's text() instead of listing navigation keys, because a list would always miss some key. The test should leave a white box, click Left, End, Shift and Tab, check that it stays white, then press Backspace and check that it turns yellow. Separately, "1e999" has to be refused as numeric so nothing gets sent.